The shared test file helpers in `torvane::testing` are called `read_file` and `write_file`, and they live in a header named `test_files.hpp`. The names don't say that the helpers move text. The helpers should be called `read_text` and `write_text`, and should come from the support temp-folder header. Every test that uses them, including the release-signing tool test, should be updated so the suite still builds and passes.

Today the signing-tool fixture imports `testing::read_file` and `testing::write_file` through using-declarations. `SetUp` uses `write_file` to put the signer's private PEM into `key.pem`. `sign` uses it to drop the record JSON before it runs `torvane-release-sign`. The canonical-document test uses `read_file` to read back `doc` and `doc.sig`. Once the helpers are renamed and the old header is replaced by `support/temp_folder.hpp`, those using-declarations stop compiling. So this file has to move to `read_text` and `write_text`. The calls themselves only change name: same paths, same string_view and string arguments.

I'm renaming every call rather than keeping aliases with the old names. Two spellings of the same helper would linger and confuse readers. The other users need the same edit: the trust-data generator tests, the signed-message data loader, the golden manifest test, the built-in baseline test, and `TestSigner::from_pem_file`, which also swaps its include. There may be more callers, so I'll grep for `read_file`/`write_file` across the test tree to catch any I've missed. No new test is needed because behaviour stays the same. What matters is that the existing expectations still hold, including the exact canonical string with the `\u002B` escape and the envelope's keyId and context.